When a question bank update merges a new bank into the learner's bank, questions whose answer key or stem the update changes are overwritten without any record. Afterwards nobody can tell which questions changed, or whether the learner had already answered them under the old key. The merge should note each such question in the local bank, along with what changed and when. The merge report, on the command line and in the update window, should end with how many questions had their key changed and how many of those the learner had answered.

Today, tables() builds one Table per entry in the merge plan, with the merge SQL from mergeStatements. run() decides a Way for each table, and apply() does the work. For Way::Plan it runs the overwrite and then the append. The overwrite replaces matching local rows with the incoming ones, so once it has run, the old key and stem are gone. The report is just the per-table lines. Nothing compares old and new before the overwrite, which is why changed questions vanish silently.

Any listing of changes therefore has to run inside apply() just before the overwrite, while both the local row and its planned incoming source still exist. The plan table already pairs them (n, src, dst). mergeStatements gives me that plan's name through a new planTable field. I build the listing statements once in tables(), next to the merge SQL, through a changeStatements helper in keychanges.h that takes the local and incoming columns, and I store them on Table. That way the comparison works from the same column mapping as the overwrite. Each statement is bound to a single merge timestamp, m_changedAt, taken from Clock once per run(), so every row of one merge shares a changed_at. Counting afterwards then simply filters on that time. I do the counts through records::changedKeysAt and answeredChangedAt just before write.commit(), so they fall inside the same transaction as the rows they count.

There are a few edge cases. A bank that predates the qm_changed schema step must not fail, so run() checks hasTable first, and without it the merge skips both recording and counting. When there is nothing to merge, the early return still has to end the report with the changed lines showing zero and the rule, so the report keeps the same shape either way. If a db::Error hits, the report is cleared as before. The counters reset at the start of every run, and changedKeys()/answeredChanged() expose them.

Other parts need work too. The header gains the accessors and members, the schema upgrade creates qm_changed, and UpdateWindow sets the report text again once the merge ends so the late lines appear. Existing merge tests need their expected report to include the new lines. A command-line test should set up a local bank with four questions, one of them answered, and an incoming bank of five in which two keys change. It should then check for "答案有修改的题目:2  题", "其中您做过的题目:1  题", and two key rows in qm_changed.